When a sentence is looked up, I want every Chinese sense of its words gathered into one flat list. Each sense should appear once, in the order first met. Senses must split at both the full-width and the ASCII semicolon, since user lexicons often use ";". Blank entries should be dropped.

Lookup lines come as "word\tsenses". The explanation builder already splits senses at the full-width GBK semicolon, as its test with 银行 and 河岸边上 shows. That output is grouped per word, sorted, and indented for display. I need something different for a sentence: one ordered, de-duplicated list of senses to offer the user, probably as choices, without headwords or indentation. I don't want to reuse BuildExplanation's display lines and strip the indent back off. A separate SentenceSenses function that returns a plain vector of strings is cleaner. It should also split on ";", because user-supplied lexicons often contain it. I still need to check whether the explanation path should accept ";" too.

The edge cases are what the test must pin down. A separator followed by a space, as in "; ", must trim so that a repeated 状态 matches its earlier copy and is kept only once. First-seen order is kept across different words. Trailing ";;" gives nothing. A word with an empty sense part, like "x\t", adds nothing. An empty input gives an empty list.